Help files are currently looked up next to the program's executable. The read-only data the program ships with is moving to its own data location, separate from the program and from the user's database. Opening the help files, and jumping to a topic, has to find them in that data location so help keeps working in an installed layout.

Right now fncHelpFilePath builds its path from ProgramFolder() plus the chosen help file name, and GetHelpTopic passes ProgramFolder() plus the given helpFile to startViewer along with "--topic" and the topic number. Elsewhere, shipped read-only data now resolves through DataFolder(): the reference database in Main and the comparison report layout in the export code. The user database gets its own path through UserDatabasePath(). The help files are shipped data of the same kind, so keeping them tied to ProgramFolder() would break help wherever the data folder differs from the executable's folder.

I switch both places to DataFolder() and keep everything else as it is. The early nullptr return that gives an empty QString for an unknown topic stays, and so do the English/French choice and the viewer arguments. A test should check that the returned help path starts with DataFolder() in both the installed and the portable layouts. I should also look for any other help paths that are still built from ProgramFolder().